The endorsement print command's tests only cover the recording device. Nothing checks what happens on a real print queue. A refused or vanished queue should count as a failed print and log nothing. A stopped queue should hold the job and name the queue. Only a job the queue actually takes should be logged.

Today PrintCommandTest checks logging through ExpectOnlyFinishedPrintsLogged, driven by the recording print device. That proves a finished print after OK gets logged. It says nothing about a real queue, which can refuse a job, can be gone, or can be stopped. The print log is the record that a document went out, so a write for a job the queue never took would be wrong. I want a sibling test, OnARealQueueOnlyAJobTheQueueTakesIsLogged. It calls a shared helper, ExpectLoggedOnlyWhenTheQueueTakesTheJob, from a new support/QueuePrintChecks.h.

The helper takes the same arguments as the existing one: boxes, printers, kBoxTitle, the print action, a reset that deletes from CheckBookInfo, and a log-row counter. That way the slip and voucher command tests can reuse it with their own tables. Keeping it in a shared header avoids three copies of the same checks. The test should pin four cases. A refused job and a missing queue each log nothing and count as a failure. A stopped queue holds the job and names the queue. A queue that takes the job adds a log row. The production print path probably needs a look so it actually behaves this way.